The image loader budget test fails now and then without any real fault. It expects the three answers in a fixed order, but the two stuck decodings run out of budget a moment apart. So the small picture can be drawn before or after the second one breaks. The test should pass whatever that order is. It should still check that the first stuck decoding breaks first and frees its place.

The test gives the first fetch a stuck decoding and the second fetch another stuck one. Both places are taken, so the small PNG has to wait. The test waits until `answered` holds three entries, then compares it to the exact sequence "first broken", "second broken", "small shown". The budget clock for the second decoding starts a little after the first. Once the first runs out, the small image takes the freed place. Its decode can finish before or after the second budget expires, so the last two entries can swap and the exact comparison flakes.

I don't want to loosen the check to a plain set comparison, because the key claim is that the budget running out is what frees the place. So I check that `answered.front()` is "first broken". Then I sort and compare against the same three strings, whose listed order is already sorted. The `pendingCount()` check of zero stays unchanged.